Today a block can write a sample time or offset at any index up to the internal array size, even if it never declared how many sample times it has. That hides a mismatch with the real block-diagram host, where the count defaults to none. Writes past the declared count should be refused and recorded, so the host can report which block wrote which index.

At present, sfun_set_sample_time and sfun_set_offset_time accept any index from 0 up to SFUN_MAX_SAMPLE_TIMES. They ignore numSampleTimes, which starts at 0 unless the block sets it. So a block that forgets ssSetNumSampleTimes still gets its index-0 rate stored and appears to work. I am putting one check both setters share: the index must be non-negative, below numSampleTimes, and below the array bound. A failing write is not stored. I could drop it silently, or abort from inside the setter. Instead I record the first offending index in sampleTimeBeyondIndex and set sampleTimeBeyondCount, because the setter has no good way to raise an error. The host can then name the block and the index.

Only the first bad index is kept, so later bad writes do not overwrite it. The bundled blocks each need ssSetNumSampleTimes(S, 1) in mdlInitializeSizes. The host setup probably needs to read the flag and must now accept a count of zero. Tests should cover writes at index 0 with count 0, negative indices, and that the first index is kept.